The Linux service install gives no way to choose which account the service runs under. The sandboxed service also cannot count on having the folders it must write to: log, FILA, registry, and the folder of an embedded database named in caminho.ini. Files it creates may also be readable by other users. The installer should accept /user=NAME[:GROUP], with darozed as the default and the group optional. It should reject malformed values without writing a unit, create the writable folders with restricted permissions, and let the service write to the database folder even when its path has spaces.

Installing the service writes a unit file named after the service, here DarozedArezuzaRera.service. How much control the installer gives over the run-as account, and which folders the unit lets the service write, still needs a look in the install code. I should not assume anything there. From this test file, what I can rely on is the existing install and uninstall tests. They check the unit name, silent mode and the case-insensitive switches. The foreground test checks the closing log line and that nothing goes to standard error. None of them covers the account, the writable folders, or the permissions of what the service creates.

The need is operational. A sandboxed unit can only write where it is explicitly allowed. If log, FILA or registry do not exist when it starts, the service fails at runtime rather than at install time. An embedded Firebird database lives wherever caminho.ini points, so that folder must be writable too. Admins also need to run the service under an account that can reach that database, sometimes with a specific group such as firebird. So the installer should create the three folders up front and list each one, quoted, in the unit. It should add the database folder as well, probably with a leading dash so a missing path is tolerated. It should write User= always and Group= only when a group was given. Registry holds state, so I want it at owner rwx and group rx only. Everything under log should have no permissions for others, which probably means setting a umask in the service process.

I prefer parsing NAME[:GROUP] in a single switch over separate /user and /group switches. The switch family already works case-insensitively and with either / or - prefixes, and one value keeps the unit and the summary message ("It runs as user estoque, group firebird.") in step. Validation must run before anything is written. An empty value, a name starting with a digit, a trailing colon with no group, and a space inside the name all end with exit code 2, the message "Invalid /user value", and no unit file left behind.

Edge cases: the caminho.ini section uses CRLF line endings, and its path contains a space, so quoting must wrap the folder itself ("/srv/dados firebird") and not the file. The database folder is the parent of the .fdb. When no group is given, the unit must not contain "Group=" at all. A value like /USER in upper case must parse just like the lower-case form.

The new fixture test pins these down. It covers the default install, with User=darozed, no Group=, the three folders existing and quoted in the unit, and registry's mode. It covers a reinstall with /USER=estoque:firebird and an embedded database, checking the user and group lines, the dash-prefixed quoted folder, and the summary text. It then loops over the four bad values checking exit code, message, and the absent unit. The foreground test gains a walk over the log folder, and a check on the folder itself, asserting no "others" permission bits.